The Redis keystore has gaps in how it handles index holds. A fenced write that finds its hold gone must be refused as a whole, including large batches, and never partly applied. The error must name the index by its name, not its numeric store id, and say what the server found: no hold at all, or another process holding it. A renewal or other hold request whose answer never arrives must be reported as unknown, not as a plain "no". Config items also need an atomic compare-and-set on Redis, as other backends provide.

Today a shared hold lives only as a member of the sorted set "<map hash>:writers", scored by the end of its lease on the server's TIME. The fence check every fenced script starts with calls TIME and compares against that score. EvalFenced and EvalHold take raw script text (const char*), and EvalFenced takes std::string keys, so every call sends the whole Lua body. The header comments promise only that a fenced write is "a script that checks its hold", with nothing about how large batches are split or what a refusal says. RenewHold returns a bool, and nothing distinguishes "the server said no" from "no answer came".

I want the shared hold to also be a plain string, "<map hash>:writers:<holder>", that expires with its lease. The fence and the release judge that key. The sorted set stays, because an exclusive taker still has to count live shared writers, and the set answers that in one query. This way the fence check no longer needs TIME. The `now` macro is confined to the places where a lease's end is written into, or judged in, the writers' set. A LeaseKey helper builds the key. Because a fenced script needs the lease key as a KEY, I keep fence_holder_ and fence_lease_key_ as members, filled in by a Redis override of SetWriteFence. Without a fence they default to "0" and writers_key_ + ":0". That initializer depends on writers_key_ being declared earlier, which it is.

Each fenced write becomes one script per call. If I split a big batch into several EVALs, the hold could lapse between them and leave half a batch written. The fence check runs once, and the writes are sliced inside that same script. A refusal becomes HoldLostError whose text names the index and says whether the hold is simply gone or another process holds it now. The numeric store id must never appear. For hold calls whose reply is lost, ThrowNoAnswer raises RedisReplyLost naming the request ("what"), which is why EvalHold gains that parameter. RenewHold keeps false for a real refusal. For a dropped connection or time-out it throws HoldLostError, because nobody then knows whether the hold is still live.

Scripts move to RedisScript objects sent by digest. EvalFenced and EvalHold take those, and the keys become string_view to avoid copies; ItemHash gives the item hash as a view. The connection has to forget which scripts it has sent whenever it reconnects, since a restarted server has an empty script cache. TakeHoldAndGetMaps is now described as one round trip rather than one script. The hold script and the HMGET can be pipelined, so MapsOf no longer needs a `first` offset into a combined reply. Its callers, and probably GetMaps, need a look.

CompareAndSetConfigItem is a separate script on the config hash, written the same way PushConfigItem stores blobs. An empty expected blob means "none stored", so a stored empty blob must not match it. That edge case needs its own test.

The tests should pin three ways a hold can end: the shared lease key deleted, the exclusive key deleted, and the exclusive key overwritten by another holder. For each, every fenced write must throw HoldLostError with the exact text naming 'idx'. That covers BatchPushVariable with more keys than one slice, BatchPushItems, PushItem, PushMap, CompareAndSetValue, BatchDeleteItems, DeleteItem and DeleteIndex, and nothing of any of them may land.